The command-line tool builds only a bare document at start-up, without the plot state the window loads. Commands like results therefore open files and click rows by their own rules, which can drift from what the GUI does. The CLI should start up and act exactly as the window does.

Today the CLI support header offers CreateCliDocument for start-up. It makes a CQuadrelDoc with the notifier and calls InitialiseDocument with the resolved config folder. The results command then calls doc->OpenFiles and a local ClickRows helper that copies the file-list click logic. The window's start-up probably also loads plot state. Without that state the CLI cannot call shared command code that expects it, so I have to keep duplicating behaviour in the CLI.

I plan to declare a CreateCliSession next to CreateCliDocument. It returns the Session from commands/StartUp.h, and the header needs that include. CreateCliDocument stays, so older callers keep working. It becomes a thin wrapper that moves the doc out of a fresh session, which keeps a single start-up path. The results command then uses OpenFilesCommand and ClickFileRows on the session. A test should check that results output stays the same for a folder of .msi and .cm files, with and without selects.